The start window decodes map pictures through a hidden process-wide cache. It also opens the game window and closes itself directly. Decoded pictures should belong to the program's context, so tests and separate runs do not share them. The start window should only ask for the game to begin, and leave switching windows to whoever owns the flow.

Today `Aloita::loadMap` checks that each picture a map names can be read by calling the static `Animation::load`. That function keeps a function-local static hash of decoded files, keyed by path and checked against time and size. This means every window and every test shares one cache that cannot be reset or owned. Picture loading is moving to a `Pictures` object held in the context, so the validation lambda has to capture `this` and go through `context().pictures.load`. The lambda still returns true only when the result is non-null, so a missing or unreadable picture still makes `mapfile::read` refuse the map.

`on_Command1_clicked` currently shows `windowName::peli` and unloads itself through `forms()`. That ties the start window to the window registry and to the order in which windows open. Emitting a `startRequested` signal hands that decision to whoever listens, which still needs a look. A test should check two things: clicking start with a valid map emits the signal exactly once, and an unreadable picture still produces a refusal.